The emulated DRM device accepts requests that a real kernel refuses, so programs that pass on the board can fail on hardware. Two gaps stand out. Atomic commits and mode sets are taken from any open file, whether or not it holds DRM master, and SET_MASTER and DROP_MASTER are not modelled. Plane scaling is never checked: any source size onto any destination goes through, including an empty source filling a destination. The device should refuse these cases the way a kernel does, and a board description should be able to state how far each kind of plane can scale.

Today the shared state records each open file only by its pid and the client caps it has set. Nothing marks one file as master, so vn_atomic and vn_set_crtc run the request for every caller. The plane check stops once it has confirmed that the framebuffer covers the source rectangle and that the CRTC has a mode. A plane has no notion of a scaling range, so a source of 4 pixels onto 68, or of 0 onto 64, is accepted. A kernel would refuse both with ERANGE from the plane-state helper.

For mastership I want to follow the kernel's behaviour. The first file opened while no file is master becomes master, releasing a file gives up its mastership, and SET_MASTER and DROP_MASTER answer as a kernel answers them to root. The state is shared between processes, so the marker has to live in vn_state. I store it as one `master` field holding slot + 1, where 0 means no master. That is cheaper than a flag on every vn_file and guarantees there is never more than one master. The check goes before request parsing, because the kernel refuses non-masters before it reads the request at all. The refusal is logged like any other verdict. These functions get their own source file, and the header's file list has to mention it. The pid in vn_file is the opener's host pid, and the comment should say so. The board runs in its own PID namespace, so I define VN_HOST_PROC as the place where the launcher binds the host's /proc. How the pid is read from there, and whether it is read at all, still needs a look in the open path.

For scaling, each plane gets min_scale and max_scale in the helper's 16.16 convention, source size over destination size. min_scale is the largest enlargement and max_scale the largest reduction. I considered a per-plane override, but a per-type "scaling" directive in the board description is enough and keeps the file short. Without that line a plane does no scaling, so both limits are 1<<16. The ratio rounds up when it reduces, as the helper does. An empty destination hides the plane and is not checked. A 90 or 270 degree rotation swaps source width and height before they are measured. A zero source filling a destination gives a scale of 0, which lies below every range, and I give it its own message.

Other things change with this. The config parser needs the new keyword. The parser has to bound up and down, because dividing by up and shifting down have to stay sensible. Plane setup has to fill both limits from the pending values of the plane's type. The board used by the end-to-end tests should probably declare ranges, so that primary and overlay planes go up 16 times and down to 1/8, and the cursor 4 times and 1/4.

Tests should pin each refusal as ERANGE: the empty source, an overlay enlarging 17 times, a primary plane reducing to 1/9, and a cursor enlarging 5 times. They should also check that the exact limits pass as test-only commits. For mastership, a second opener's commit should get EACCES until the first file drops master or closes. A harness may also want a refusal checked without changing state.